Start-up of the app services has no test coverage. The test world cannot run start-up the way the app does, and it cannot check how often a line was logged. Tests need both, so they can check start-up, workspace events, power-off handling and the watchdog.

The test fixture CoordinatorWorld already offers run(), start(), useSettings() and helpers such as knownVolumes(). None of them runs AppServices::start, though, and start is now a real sequence. It installs callbacks, observers, a watchdog and periodic loops, and it awaits virtual time, so a test cannot simply run() it to the end. I am adding startUp() to the world. It creates settings when there are none, spawns services->start(*settings) through start() so the test regains control once start-up waits, and returns the handle. It also sets monitorStarted_ so teardown ends what was started. Teardown probably relies on cancelLifetimeTasks, which now also calls cancelStartupTasks; that path still needs a look.

Several behaviours only show in the log: a repeated dead-connection report gets dropped, and power-off notices get counted. So I am also adding count(category, text), which counts exact matches in sim.log->texts(category). Tests should pin down that a second start returns at once, that duplicate dead-connection reports log once, and that a bad ping interval is clamped.